A podcast preset can be given a custom loudness target so close to its true-peak ceiling that the limiter must hold back almost every speech recording. The episode then comes out quieter than the chosen target, and nothing says so. The planner should warn about this before the run, while the built-in standards stay free of warnings.

Today planPodcast warns about missing intro or outro music and about cover-art problems, but it never checks the loudness target. Speech peaks well above its integrated loudness. So a target like -9 LUFS under a -1 dBTP ceiling forces the limiter to pull the audio down, and the result misses the target with no explanation. I'll take the preset's loudnessTarget() and compare the gap, truePeakDB minus integratedLUFS, against a fixed least room of 10 dB. If the gap is smaller, I push a warning that states the target, the gap and the ceiling, formatted with snprintf to one decimal place. ACX targets are skipped, since their figures are checked by a different rule.

The test needs to pin down both sides of the line. Apple Podcasts at -16, Spotify at -14, ACX at -20 and a custom -11 all give no warning. A custom -9 gives exactly the text "The -9.0 LUFS target is only 8.0 dB under the -1.0 dBTP peak ceiling: most recordings will be limited and end quieter than the target". That -1.0 ceiling for the custom case is what the expected string assumes.